When the hypocentre catalogue lists fewer sensors than a wave file holds, the time-mark correction rewrites each header with the catalogue's sensor count. That drops the samples of the extra channels. For example, a catalogue of 12 sensors truncates a 16-channel file. The run should instead refuse, name the offending file in its message, and leave every file and the open event unchanged.

The time-mark correction in CWaveView (ID_WAVE_TIMEMARK) probably takes the channel count for each rewritten header from doc.m_pHypo->m_nSensors and not from the file itself. When the catalogue says 12 and the file holds 16, four channels' samples are lost. I want the run to check every file in the set before it writes anything. If any file's channel count differs from the catalogue's sensor count, it should stop with a message naming that file. I prefer this to clamping to the file's own count, because a mismatch means the catalogue and data disagree, and silently choosing one hides that. Checking up front, rather than per file during the rewrite, avoids a half-corrected set that the recovery machinery would have to unwind.

The test opens event 16, sets m_nSensors to 12, and answers the file set from 16. It pins three things. The message must contain "The time-mark correction wrote nothing: ", then the file name, then " holds 16 channels, and the catalogue's 12 sensors". Every file's bytes must be unchanged. m_nEvent must stay 16.